Today hushgate-screen prints only a reason code and a detail for each call. That leaves no way to see which number the rules actually judged once a prefix is cut off, or which rule made the decision. Users want an opt-in `--explain` mode that adds this to each JSON line, including the rule that a repeated-call allowance overruled. With that, a surprising verdict can be traced without reading the code.

ScreenOutput currently takes an ostream and a table flag. It writes either one JSON line per call, with number, reason and detail, or a table at finish. The ScreeningResult already carries judgedNumber, the deciding FiredRule, and an overruledReason with its overruledRule, but none of that reaches the output. I'll give the constructor a third parameter, explain, that defaults to false. Existing callers and tests then keep their current behaviour, and I only store the flag. In add, explain mode appends "judged" and a "rule" object made of kind, value, place and prefix. It adds "overruled_reason" and "overruled_rule" only when overruledReason is not BlockReasonNone. The table has no room for these fields, so the command-line tool should refuse the combination of table and explain rather than quietly drop one of them.

The tool needs the new option parsed, the usage text updated, and the flag passed into ScreenOutput. While I'm in this header I'll also put the includes in sorted order. A test should pin down the exact JSON text for two calls. The first is a blocked call whose judged number differs from the dialed one, with a place and a cut prefix set. The second is a passed repeated-call case, where both the overruled members appear and empty fields print as "".